Several editor behaviours that users depend on have no test, so they could break without anyone noticing. Nothing checks that assign mode ties a user control to a parameter swept between its value before the move and its last value, with at most 16 assignments per control and a "Too many assignments for this control (max 16)" message after that. Nothing checks that two controls for one parameter stay in step, that a host can drive the editor through the dispatcher, or that a skin folder that cannot be read gives a working editor that names the folder.

Today the editor tests stop at checking that parameter controls reach the host and the synthesizer, including begin and end edit. Assign mode, the host's dispatcher path into the editor, controls that share a parameter, and the fallback when a skin cannot be read are all untested. I want tests that fix how each one behaves for a user, written against the fixtures I already have: the skin builder, the editor fixture, and the test control that reports values as if a user set them.

Assign mode is the most involved. I build a small skin with parameter 10025, the first user slider, and parameters 20 to 39, and I clear control 0 of the user-assign block so the test starts empty. The first part checks the cases that must not assign. Moving the user control with assign mode off does nothing. Turning assign mode on and touching the user control before any parameter has moved leaves the target at -1, and the user control keeps its own value, 0.6. Next I move parameter 20 from 0.4 to 0.2 and then to 0.9 and touch the user control. Row 0 should then target 20 and sweep from 0.4 to 0.9: the value before the first move in assign mode and the last value, not the intermediate one. The pending assign target should go back to -1. Then I fill the remaining rows with parameters 21 to 35 and check that row 15 holds 35. A seventeenth attempt must produce exactly one message box with the exact refusal text and leave all sixteen rows as they were. At the end I turn assign mode off so the state does not carry over.

That message count only means something if the message box log is empty before the test starts. Building the synthesizer in a fixture install folder probably raises messages about the missing database and bank. So the fixture needs to clear the recorded boxes right after constructing the synthesizer, and I'll fix the comment on that member while I'm there. Other tests that read the boxes still need a look, in case any of them relied on those construction messages.

For controls that share a parameter, a skin that places both a Coarse1 control and a numeric 2 control is enough. Setting parameter 2 on the synthesizer must update both controls, and a user move on one must show up on the other.

For the dispatcher, I send opcodes through the AEffect, as a host does, instead of calling the editor directly. I check the editor flag and a 300 by 200 rectangle from the basic skin. Then I run open, key down, wheel, idle and close three times, since repeated open and close is where stale frames tend to break things. With no focus view, a key must return 0 so the host keeps it. With a focused knob, it must return 1 and reach the knob. That means the test control has to record the keys it receives and claim every one. The wheel comes in as the vendor-specific 'stCA'/'Whee' call and must change the parameter under the pointer, and the knob must show the new value. After close, the frame must be gone.

Last, a skin without a layout. The editor must still report ready and give the exact "The skin folder could not be read:" text followed by the skin path. The frame must match the reported rectangle, be wider than 100, and hold a single view, the line of text. I keep the groups in two anonymous namespace blocks of their own so the helpers stay local.